Fonts on Windows come out at the wrong size on displays scaled above 100 %. Point-size fonts take their height from the primary screen's DPI, read once when the height is computed, while heights the program sets itself are passed to the platform unscaled. A window on a 150 % display therefore gets text that does not match its scale, and a window that moves to a monitor with a different scale keeps its old font. Fonts should be realised at the scale of the display the window is on, so text is sized correctly at 100 %, 125 %, 150 % and 200 %. Layout measurement should stay in 96-DPI units at every scale.

Today `logicalHeightOfPoints` opens a screen DC, reads `LOGPIXELSY`, and bakes that DPI into the stored height. `createFont()` then copies `height_` and `width_` straight into the `LOGFONTW`. So a coded size follows the primary screen at the moment it is computed, and a chosen height such as -20 is never scaled. Neither follows the monitor the control is actually on. Measurement is also muddled: `Control::measure` and `CheckBox::measure` size text in the realised font, so layout numbers drift with DPI.

I want the stored height to be in toolkit pixels, meaning 96-DPI units, with `DisplayScale::kBaseDpi` in place of the device caps. `createFont` will take a `DisplayScale` and apply `scale.px` to height and width when realising. Callers then pass `scaleOf(this)` or `paintScale()` for drawing. Layout paths (`layoutExtent`, `CheckBox::measure`, `GroupBox::titleExtent`) create a temporary font at `DisplayScale{}` so preferred sizes stay scale-free. Painting converts those toolkit sizes with `scale.px`. `GroupBox` needs a `displayScaleChanged` that drops its cached realised font, so the next paint makes one at the new scale. Whether `Control` invalidates its `realised_` array the same way still needs a look. Every existing `createFont()` call, including the tests, has to pass a scale; `{}` gives the 96-DPI one.

The test should realise a coded 10-point font (13 px of character height at 96 DPI) and a chosen height of -20 at 96, 120, 144 and 192 DPI. It should read `tmHeight - tmInternalLeading` and expect the base height times dpi/96, within one pixel to allow for rounding and font hinting.